The free helper functions behind the results table, such as grading, ranking, count parsing, name cleaning, reading and writing results files, appending to the results log, building paths and loading pictures, are named in PascalCase. The rest of the project's free functions and the Qt API use lowerCamelCase. This mix makes call sites in the results-table form read unevenly and makes it harder to tell form members from library helpers. The helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change, and the existing results tests must keep passing.

The results-table form, frm_Tabulka, is a thin layer over the `results` namespace and a few global helpers. It grades through results::GradeFor and parses the right, wrong and grade texts with results::ParseCount. It cleans the player name with results::StorableName. It reads and rewrites the .res file through results::ReadResultsFile and results::SaveNewResult, and appends to Vysledky.dat through results::LogEntryLines and results::AppendLogEntry. Paths come from ResultsPath and DataPath, and bitmaps from LoadPicture with ExerciseNumber2(). All of these are free functions in PascalCase. The form's own members, like ResultsFilePath, SeedFilePath, Form_Load and Vlozeni_znamky, look exactly the same, so nothing at a call site tells a member from a library helper.

This is a naming task only. I am moving the free helpers to lowerCamelCase, which matches Qt and the convention the rest of the project's free functions use. The form's members stay as they are. Their names come from the form's own structure and are a separate question, and renaming them too would spread this change much further. Keeping the scope to free functions leaves every member of frm_Tabulka alone.

Most renames just lower the first letter: gradeFor, ranksAfter, sortResults, insertResult, parseCount, storableName, parseResultLine, formatResultLine, readResultsFile, writeResultsFile, saveNewResult, appendLogEntry, resultNotSavedText, resultsPath, loadPicture and exerciseNumber2. Two are not a plain lowercasing. DataPath becomes dataFilePath rather than dataPath, probably because dataPath would clash with, or read too much like, an existing variable or member. LogEntryLines becomes logEntryLinesOf, probably so that a local named logEntryLines stays possible at call sites. I need to check both choices against the whole project before settling them. Misc::ParseGradeLine and results::ScoresWithoutGrade follow the same rule, since the tests call them.

Everything that names these functions has to move in the same step. That means the results header and source, including the internal calls where sortResults uses ranksAfter, insertResult uses sortResults and parseResultLine uses parseCount. It also means this form, the tests, and whatever declares the path and picture helpers and the Misc grade parser. Since nothing is kept under the old names, any caller I miss is a build error rather than a silent difference, which is reassuring. Other forms probably call loadPicture, resultsPath and exerciseNumber2 as well, so I need a project-wide search, not only the files I already know about. The header comments still say "RanksAfter" and "ParseCount" in a couple of places, so I should look over the comments and bring those mentions into line.

Edge cases are about behaviour I must not touch. The seed-file fallback in SeedFilePath compares the installed data path with the results path and stays the same apart from the helper names. The retry wrapper around saving, the skipped-line warning and the failure report with the "Chyba" title keep the same arguments. The grading bands, the tie-keeping bubble sort and the 16-bit count parsing are not edited at all, only renamed.

For tests, the existing TestResultsRules cases already cover the behaviour: grade bands, scores without a grade, and ranking with stale marks cleared. They only need their calls renamed. They should pass unchanged in what they assert, which confirms the rename is purely mechanical. A clean full build of every target that links these helpers is the other check, because a missed call site shows up there.